The two lockstep movers, move_runs and move_wave, each carry an identical copy of the per-round math. Both compute the offset from u to the vertex it meets, decide whether the slot moves, raise the squared distance to the epoch's exponent, and apply the attraction or repulsion step across all eight slots. Any fix or tuning to this math must be made twice and could drift between the two. I want a single shared home for the round's slot state and its step math. Results must stay bit-for-bit the same, and the loops must stay as fast as they are now.

Right now move_runs and move_wave each declare the same batch of kSlots-wide aligned arrays: positions xu and yu, the met vertex xt and yt, dx, dy, d2, P, plus u, t, go and busy. Each fills them in a per-slot loop and then runs the same three vectorizable loops: the pow of d2, then either the attraction update that moves both u and its tail, or the repulsion update that moves only u. The only real differences lie around that core. move_runs draws t from s.entries at at[l] + link, treats link 0 as the pull, and writes tails back only for busy slots. move_wave reads from records, treats link 1 as the pull, and writes back the first n slots.

My plan is to move the shared arrays into one struct with two members. The first member handles one slot meeting its vertex: it stores xt and yt, computes ex, ey and e2, and sets go. The second member is the whole-round step over all slots for a given pull flag and EpochFactors. Each caller keeps its own fetching, prefetching and write-backs, since those are exactly where they differ. move_runs keeps at and end as its own local arrays, because move_wave has no use for them.

I considered lifting the whole link loop into a template that takes a callback to produce t, and passes the write-back bounds in. That would hide the prefetch placement and the different put conditions behind indirection, and those are the parts most sensitive to timing. Splitting at the meet and step boundary keeps each caller's memory traffic visible.

Speed is the main risk. The comment about the per-slot stores must stay with the per-slot function. Writing xt and yt through scalar registers, and not as a vector loop over xt, is why that part is not vectorized. Inlining the meet call from inside the caller's per-slot loop keeps it scalar. The step loops must still run over fixed kSlots bounds, so the compiler can keep vectorizing them. Marking the arrays alignas(64) inside the struct should carry the alignment over. I will check the generated code, or at least benchmark, to make sure the member functions inline and the pow loop still vectorizes.

For edge cases, go keeps its exact condition: the slot must be busy, it must be either the pull round or a sample different from u, and e2 must be nonzero. move_wave's idle slots, where l >= n, are still initialised through records[l][0] and keep busy as 0. I keep those lines unchanged rather than change what they read. In the repulsion loop, the 0.001f offset and the clip4 calls must move over unchanged. The pull flag is passed into meet so that go is computed the same way for both callers, even though their pull links differ. I need to confirm that no other code touches the old local arrays, and that EpochFactors and clip4 are declared before the new struct.

Since this is meant as a pure refactor, the test I want is bit-exact: run a fixed seed through both the runs path and the wave path, and compare the final embeddings against reference output from before the change. The run should include samples equal to u, coinciding positions, partly filled slot sets (n below kSlots) and width 1 or 2. A timing check on the lockstep path should show no slowdown.